Choosing a page font option commits as soon as the mouse button is released, even when the pointer has been dragged off the option before letting go. A press that ends away from an option should choose nothing. The current font, the page file and the preview should all stay as they were.

In Form1::eventFilter, a MouseButtonRelease on either Option2 widget calls Option2_MouseUp for that index without checking where the release happened. Qt sends the release to the widget that took the press, even when the pointer has moved elsewhere. So a press on Palatino followed by a release well to its left still switches the font, rewrites the page and triggers a preview. To fix it, I'll read the release position from the QMouseEvent and call Option2_MouseUp only when the option's rect() contains that point. This needs the QMouseEvent include. I prefer this to tracking press state separately, because the position is already in widget-local coordinates and rect() is exactly what "over the option" means.

In fontSwitchesOnMouseReleaseOnly, I'll extend the test once Athena is already chosen. It should press on palatino and release at x = -20, half its height down. It should then confirm that FontChoice is still Athena, that the Athena radio is still checked, that the file still holds athenaPage, and that no preview calls were recorded.